On Windows, if the notification area refuses the tray icon when the program starts, building the icon fails and the program's desktop set-up fails with it. This happens at logon, when the task bar is not up yet, and under wine without a display. The program should keep running without the icon and show it as soon as the notification area can take it.

Today TrayIcon::show creates the hidden window, loads the program's picture and calls add_icon once. If the shell refuses, show destroys the window and the picture and returns a TrayFailure of kind refused, and the registry never holds the icon. Something already listens for TaskbarCreated, but only to re-add an icon that was once added. It never reaches an icon that was refused at start. The cause of the bug is treating a task bar that is not up yet as a permanent failure. So I keep the window and picture, attach the icon as usual, and route both first and later attempts through one public offer(). It tries to add, falls back to NIM_MODIFY in case the shell still holds the icon, and records the result in in_area_. A refused offer arms a window timer at retry_interval, clamped between USER_TIMER_MINIMUM and one hour. A successful offer kills that timer. TaskbarCreated also calls offer(), so a task bar that comes up is answered at once.

The header gains retry_interval, defaulting to five seconds. It also gains a refuse_add hook for tests, plus in_notification_area(). in_area_ starts true so Linux reports true. The existing test changes: without an area the build now succeeds, the registry holds one icon, the menu still works, and in_notification_area() equals whether an area exists. A new test should pin down that a refused icon is retried on a short timer after several refusals, and taken at once on TaskbarCreated with a long interval.